When compiled code reads two elements of the same array one right after the other, as in a comparison like a[j].Key < a[i].Key, the second read checks the array and reloads its data again. That redundant work should go away, and out-of-range errors must still be reported correctly.

Today each element access goes through Element, which loads the array's data into R9, checks it, and bounds-checks the index. In EmitMemory's record path, the code loads the record value and then calls ArrayData(in, R9) again before comparing the record type. When two loads from one array come back to back, such as a[j].Key < a[k].Key, the second one repeats the whole array check. I want to remember in Element which array's data R9 holds, and which instruction found it. The next instruction can then go straight to the bounds check, which becomes a split-out ElementOfData.

The reuse is valid only if certain conditions all hold. The previous instruction found the element afresh and was a pure load whose destination differs from B. No code was emitted in between, so the recorded end offset must match FA.Size(). The new instruction is not a jump target, the array is not static, and the access is not inside inlining. To keep these conditions true, Assemble needs to call KeepData after every instruction, right after Written. In EmitMemory I must capture FDataInR9 straight after Element, because later calls can change it, and skip the ArrayData reload when R9 is already set. The test has to cover the second of the two accesses going out of range: the first access succeeds, the reused data is then bounds-checked, and the reported exception message and counters must still be right.